The man page's OPTIONS section and the README are written by hand. Nothing checks them against the options glove-monitor actually accepts. When an option is added, renamed or removed, either document can quietly fall out of step, and users then read about flags that do not exist or miss ones that do. I want a check that fails whenever the man page does not describe exactly the real options, in the order --help lists them, or the README leaves one out.

The command line is now driven by a single table, options(), whose entries give each option's name in the order --help lists them. The man page source (docs/man/glove-monitor.1.in) and README.md remain hand-maintained. This test file already sweeps argument lists through parameterized cases, so it is a natural home for a test that reads both documents from the source tree. I'll read them through a GLOVE_SOURCE_DIR define, which probably needs a compile definition in the test build. In the man page I take the text after "\n.SH OPTIONS\n" up to the next line starting ".S", and for each ".TP" tag line I collect every --name after unescaping "\-". That way a tag listing both short and long forms yields the long name. Comparing the joined list against the joined option names catches missing, extra and misordered entries in one assertion.

For the README I only require that each option is named. Checking order or an exact set there would be brittle prose-matching. I use a negative lookahead so that --osc is not satisfied by --osc-prefix, and --record not by some longer name. An unreadable file gives an empty string, so the test fails loudly rather than passing. The man page's tag lines probably need editing so that each entry names one option, with no stray long names inside them. The README probably needs every option spelled out.